The guarded zone, which reports failures from background tasks, depends directly on the session layer just to recognise answers from an ended session. It should move into the base layer and drop that dependency. Those answers must still count as dropped on purpose, not as faults.

Right now `GuardedZone::report` includes the session epoch header and calls `SessionEpoch::isEnded` itself. When that returns true, it logs the error at debug level under `lcApp` and returns early, so the failure is not handled as a fault. That is the only thing tying the zone to `services/session`, and it blocks moving the zone, the error log service and the log categories into `base`. So I am inverting the dependency. The zone keeps a `constinit` pointer that starts as null, offers a setter, and asks the pointer instead. The session epoch file registers `isEnded` through a namespace-scope initializer.

I could have the startup code in each program call the setter. But every program that can end a session links this file, so registering here means no program can forget, and it happens before the first task starts. Because the pointer is constant-initialized, static initialization order is not an issue. If the hook is never set, every error is treated as a fault. I still need to check whether static-library linking could drop this object file and its initializer. This file's include of `log_categories.h` also moves to `base`. A test should confirm that an ended-session error still takes the debug-only path once this file is linked.